The hover readout beside the toolbar is sized too wide when some of its moving-average labels are hidden. Hidden labels still push out the right edge, which leaves empty space. The readout's width should follow only the labels that are actually shown, so the box fits its visible contents.

In WindowTitle::placeReadout, the right edge is the larger of two widths. One is the two hover columns: the first column, HOVER_COLUMN_GAP, then the wider of hoverLabels_[1] and hoverLabels_[3]. The other is the row of maLabels_, which starts at left and adds each label's content width plus HOVER_COLUMN_GAP. The trailing gap is dropped before the two are compared. The maLabels_ loop never checks isVisible(), so a hidden label still adds its width and a gap, and the readout gets wider for text nobody sees.

The fix is to count a label only when it is visible. I don't want to remove hidden labels from maLabels_ or clear their text, because other code probably relies on the vector keeping a fixed layout. If every label is hidden, maRight stays at left, and maRight minus the gap falls below right, so std::max keeps the hover columns' width. That is correct. A test should hide one moving-average label and check that the readout's right edge shrinks by exactly that label's width plus one gap.